When one of the program's windows closes, Qt activates another window by itself. The canvas widget takes that as the desktop bringing the program to the front and activates a window the program never asked for. Only a real return from the desktop should activate.

Today changeEvent treats any Qt activation as coming from the desktop when no activation is expected from the layer and facts.foreground is false. It then posts kActivationRequest to the window's thread. But Qt also activates a remaining window when another one closes, and that passes the same test, so the layer's idea of the active window gets overridden. I am tightening the condition so that it requires the program to have no foreground window at all, checked with GetForegroundWindow() returning null. Qt's own shuffling happens while something of ours is still foreground. I also skip the offscreen platform, where Qt probably activates windows on its own with no desktop behind it. The clearing of expectedActivation when it equals this stays as it is.

The requests now live apart from thread messages and have small values. A request sent with PostMessage would probably arrive as an ordinary message, so this call has to use PostRequest, like the callers in the other files. A test should check two things. Closing a window while another of ours is active must not post an activation request. Activating after the program had no foreground window still must post one.